Type names for record layouts and simulated device replies are written in ALL_CAPS, such as RECORD_FIELD, RECORD_LAYOUT and SIMULATED_REPLY. That spelling is meant for constants, so readers mistake these types for values. The endianness enumerator LE is also terse. The types should follow the project's CamelCase naming for types so the code reads consistently.

This file declares the free-space record as an array of RECORD_FIELD entries, each read with FieldRead::LE. From that array it builds a RECORD_LAYOUT through recordLayout. A static_assert pins the record size at 4. The shouty spelling puts these types in the same visual class as FREE_SPACE_FIELDS and FREE_SPACE_TYPE, which really are constants. The remedy is a plain rename: RecordField, RecordLayout, and FieldRead::LittleEndian in place of LE. The offsets and widths stay as they are, and so does the size check.

The rename has to land in every user at once. That includes the ftd2xx simulator's SIMULATED_REPLY, used with silence() and answer() across the plugin and request-link tests, which becomes SimulatedReply. I'd rename outright rather than add aliases, so no stale spellings linger. No new test is needed. The existing static_assert and the simulator-driven tests compiling and passing are the check. I'll still grep for any leftover uses of the old names.